The layout checker only proves the library's behaviour against a complete fake board. Nothing covers a /dev/mem that opens fine but ends part-way through the BIOS segment. A machine or sandbox with a truncated memory device is a real case. There the library should fail quietly. The board query should return 0 and leave the caller's structure byte-for-byte untouched. The motherboard check should return 0 with an empty maker string. No message should reach the handler. The checker needs a way to build such a device and assert exactly this, so a regression shows up in testing.

Today the checker has three modes. With only the library path, it checks struct sizes and offsets and the three exports. `--make-fixture DIR` writes a full `dev/mem` and a `lib/quillon.ini`. With `--fake-board`, it also runs `CheckFakeBoard` against that fixture, expecting the board data and `messageCount == 0`. The only fixture describes a healthy board, so nothing checks what `getHWInfo` and `checkMotherBoard` do when the read from the segment comes up short. A library that copies whatever it managed to read, or logs a complaint, would pass every current check.

I want a second fixture that is deliberately hostile. It writes a 32768-byte buffer at offset `0xF0000L`, so the file ends half-way into the segment. The buffer starts with the same "QZRT" marker and a `MakeRecord` record, so the start looks valid. Only the length is wrong. That is the case most likely to catch a library that checks the header, trusts it, and copies before confirming it read the whole segment. I keep it as its own mode, not a variant of `MakeFixture`, so the existing full fixture and `--fake-board` stay exactly as they are. The two can live in separate directories mounted on /dev in turn.

The matching check fills a raw 1126-byte buffer with 0xEE. It passes that buffer as the `BoardInfo` and then scans every byte, reporting the first offset that changed. Checking raw bytes rather than fields matches the file's stated approach of working by offset, not through the struct. It also catches writes into padding or a partial prefix. For `checkMotherBoard`, I prefill the maker buffer with 'x' so the test proves the library actually writes the terminator instead of passing by luck. Then I assert a return of 0, `maker[0] == '\0'`, and no messages. The new check runs in the same place as the fake-board one, after the NULL-argument checks and before `setHandler(NULL)`, under an `argc == 3` test. The usage text has to list both new options.

Beyond this file, the library itself probably needs a look. If it currently copies a short read or emits a message, it has to change so a truncated segment is treated as "no board" silently. Whatever script builds fixtures and runs the checker with DIR/dev mounted on /dev probably needs a step for the short fixture as well.

The test should pin down four things against the short device. The return value is 0. Not a single byte of the caller's structure is written. The maker string is emptied rather than left alone. The handler count stays at zero.